The UI runtime classes, such as the browse and window-manager types, are not exported from the runtime UI library. When that library is built as a shared library, front ends and tests that use these classes fail to link. Make the public UI types and free functions usable across the library boundary.

Right now WindowBrowseHost and BrowseClass are plain class declarations with no export decoration. The same holds for their neighbours: WindowManager, Control, PropertySet, ScriptRunner, the popup, step and toolbar classes, and free functions such as currentInput and isFocusableType. When the UI code is a shared library, probably on Windows where symbols are hidden by default, consumers can't resolve their constructors, vtables or methods. I'll mark each public class with the RT_UI_API macro from runtime/ui/ui_export.h and include that header wherever the macro is used. A .def file or export-all linker flags would also work, but a per-class macro keeps the exported surface explicit and also works for header-only inline members.

Abstract interfaces such as BrowseHost, StepClass and InputSource are left undecorated for now. Likewise popupMenuChooser stays bare while setPopupMenuChooser gets marked. I need to check whether anything outside the library calls popupMenuChooser. A test should build the UI library as a shared library and link a small consumer that constructs BrowseClass and WindowBrowseHost over a WindowManager.